Opening an image for editing reads the EPROM file to see whether it is a 27C160 and which bank to open. The user is then asked which bank, where to put the project, and whether to overwrite. After that, the extraction reads the file again, twice: once to plan the target files and once to write them. If the file changes while the dialogs are open, the sounds written can come from a different image than the one the user was asked about. The command should read the image once and extract exactly those bytes, while the path still names the project and the image's own file.

Right now PlanExtraction takes the image path, the folder and the options, but not the image's bytes. It calls ReadEpromImage itself, then decides from the size whether the image is a 27C160 and rejects a bank choice for a 27C400. ExtractionTargets and ExtractImageFile each call PlanExtraction, so each one rereads the file. The open-for-editing command also reads the file first to decide whether to ask about banks. That makes three separate reads of something the user may replace while a dialog is up. The questions and the written sounds can therefore describe different bytes.

My fix is to have PlanExtraction take the bytes as a std::span<const std::uint8_t> next to the path. The path stays for messages and for naming the project. I will add overloads of ExtractionTargets and ExtractImageFile that take the span. The existing path-only versions become thin wrappers that call ReadEpromImage and forward to the new ones, so other callers keep working unchanged. I am adding overloads rather than changing the signatures because other callers probably still just have a path.

Bytes passed in by a caller have not gone through ReadEpromImage. That function probably already rejects wrong sizes, but I shouldn't rely on it, so PlanExtraction has to check the size itself. It will refuse anything that is neither ImageBytes nor k27C160Bytes and name the path in the failure. This check comes before anything is written, so a refusal leaves no folder behind. The header needs to include <span>, and a comment there should explain why the span form exists. The UI command then passes the bytes it already read to both calls. While I am in that code, I will also pull its bank question, its failure message and its overwrite confirmation into small helpers.

The test should read an image, then overwrite the file on disk with a different pattern image. It then extracts with the span overloads. It should check that the targets end with the expected .ini, that the number of files written matches the number of targets, and that rebuilding from the project gives back the original image, not what the file now holds. Finally, a 1000-byte buffer must fail and leave its output folder missing.